A drop zone's resource folder holds whatever the user puts there, and the engine's reading of it must neither stall nor fill memory. Today only a picture's width and height are weighed. A DDS volume or cube map can claim far more than that. ETC (PKM, KTX) and ASTC pictures are not weighed at all, and neither are meshes, whose parts can claim gigabytes. Each of these should be refused by name with a plain reason, while honest files still load exactly as before: a flat DDS whose unused depth field is large, and a real mesh.

Today ClaimedPixels decides by the file's extension whether a name is a picture at all. It then reads the header's bytes and returns width times height for the kinds it knows. For a DDS it multiplies the two size fields and nothing else. Its list of picture names stops at the netpbm kinds, so .pkm, .ktx and .astc return 0 and are never weighed. Nothing looks at meshes. The mesh reader probably trusts each part's length field, so a 33-byte file that claims a 4 GB part passes through untouched.

For DDS I need the second caps word, which sits at byte 112 of the header. The volume bit (0x200000) makes the depth field count, clamped to at least 1. The cube bit (0x200) multiplies by six faces. The depth must count only when the volume bit is set. A flat picture may carry garbage in that field, and refusing 8192×8192 with depth 8000 would break honest files. I will use a saturating Times helper for the products. Width times height already fits 64 bits, but multiplying again by a 32-bit depth can wrap, and a wrapped product could slip under the limit. Saturating to UINT64_MAX keeps an absurd claim over the limit.

For PKM I take the larger of the padded and original sizes on each side, because either one could drive an allocation. KTX needs its endianness field honoured, and its depth, array layers and faces multiply the count. ASTC gets its three-dimensional size read the same way. Together these add pkm, ktx and astc to the list of picture names.

Meshes go through a separate check in MeshFileCheck. It walks the part headers and compares each claimed length with the bytes that are left. It judges by the bytes, not the name, which is why a mesh saved as Tile.dds should fail as a damaged mesh rather than as a picture. I still need to look at how the archive wrapper orders the two checks for such a file. Because the check consumes the stream, whatever is handed to the engine must start again from byte zero. Otherwise a good mesh would load truncated or fail.

The tests pin the exact messages against the 67108864-pixel limit. A 256×256 volume of 8000 slices gives 524288000. A 4096² cube gives 100663296. A PKM of 0xFFFC on both sides gives 4294443024. A 16384² KTX cube gives 1610612736. An ASTC near 65535 square gives 4294836225. The mesh case gives "a part at byte 26 claims 4294967295 bytes, but 7 are left". I will add a small DdsHead helper to build headers with a chosen size, depth and caps.

On the accepting side, two files must come back byte for byte through openResource. One is the flat DDS with its large depth. The other is a real Cube.mesh copied from the game's data, which shows the checked stream is handed on from its start. That copy reads ../data/gfx/meshes/Cube.mesh relative to the working directory, so I should confirm the test runner starts where that path resolves. Otherwise the check compares an empty file with an empty file and proves nothing.